Every running scheduled event, other than those in timer mode, gets its own schedule thread and its own wake event. A task list with hundreds or thousands of events therefore creates that many threads and kernel events, and it creates them again on every reload. On a 32-bit host or under Wine this costs a lot and is slow. Only synchronised events need a thread of their own, so stMessage and stWorkerThread events should share one schedule thread, and startup and reload should stay cheap.

Right now, in Run, every non-timer event creates a wake event and a TScheduleThread. It passes the thread the message window, sets the thread to time-critical priority and starts it. Stop wakes the thread through WakeEvent. A message-mode or worker event only posts a message or starts a worker when it is due, so it never holds up its thread, and a single shared thread can serve all such events. Once those events run on the shared thread, they leave its queue when stopped instead of being woken. The wake event is then needed eagerly only for stSynchronized events. Under Wine each event we create is a server round trip, so I create it in Run only for that signal type. WakeEvent() becomes lazy: it creates the handle on first request if the event is running on the shared thread, which means wake_event_ has to be mutable.

A shared-thread TScheduleThread has no handle of its own, so SetThreadPriority must be skipped when Handle() is null. Start probably still needs a look to make sure it does nothing in that case. The constructor no longer takes the message window, since the signal window now queues tokens itself. Tests should check that a stMessage or stWorkerThread event creates no per-event thread and still fires. They should also check that Stop ends it promptly, and that WakeEvent is null while the event is stopped and in timer mode.